Several statements in the calendar conversion code do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the whole call would fit on one line, or are wrapped differently from the formatter's choice. Running the formatter over the file rewrites these spots, so any later real edit nearby picks up unrelated whitespace noise in review. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

The appointment conversion code behaves correctly, but its layout drifts from the formatter's output in a handful of places. In `TimeProperty`, the `icalproperty_set_value` call breaks the conditional between `icalvalue_new_date` and `icalvalue_new_datetime` across two lines. The formatter prefers to move the whole conditional to its own argument line. In `EventFromAppointment`, the `icalcomponent_add_component` call with `NewAlarm` is split even though it fits on one line. In `AppointmentFromEvent`, the `CountUntaken` call packs its property list under the opening parenthesis, where the formatter wants a hanging indent with fuller rows. Three `step(...)` lines there are too long: "ReminderSet" and "ReminderMinutesBeforeStart" each put the name and lambda on one line that runs past the limit, and in "Subject" the `WriteText` return line runs past it.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or they were formatted under different settings. Nothing about the logic is wrong. The cost is friction. Every time someone formats this file before an unrelated edit, these lines move too, and reviewers have to tell real changes from whitespace.

I could fix only the over-long lines by hand and leave the rest. But then the file would still not be formatter-clean, and the next run would churn the same spots again. It is better to accept exactly what the formatter emits for this file. That means joining lines that now fit, such as the `NewAlarm` call, as well as breaking lines that are too long. For the long `step` lines the formatter keeps the name on the first line and moves the lambda to a continuation line. Where the lambda already has a braced multi-line body, as with "Subject", it only breaks the `WriteText` arguments inside. I keep those choices rather than imposing my own.

The risk is accidentally changing meaning while reflowing. I have to make sure the `CountUntaken` list keeps the same property kinds: SUMMARY, LOCATION, DESCRIPTION, CATEGORIES, CLASS, DTSTART, DTEND, DURATION, TRANSP, ATTENDEE, STATUS, PRIORITY and RECURRENCEID. Only their grouping on lines should change. The ternaries in `TimeProperty` and in the reminder steps must keep their operands. The `if (reminder)` guard around the minutes step must stay in place. Comment alignment is not at stake in this file.

The same formatter pass probably touches sibling files too: task conversion, the zone table header, calendar text helpers, the recurrence declarations and the shared text utilities. Those should be reflowed in the same sweep so the whole tree is consistent. Any non-formatting edit that happens to land in another file at the same time deserves its own separate scrutiny. It must not be waved through as part of the cleanup, but it has no bearing on this file.

No new test is needed here, since behaviour does not change. The existing build and round-trip tests for appointments should pass unchanged. The check that matters is that running the formatter on this file afterward produces no further edits. That idempotence is what keeps future diffs clean.